When a chronology that was recovered is saved as under its own name, the program overwrites the existing .lev and .lby table files beside it without asking. A recovered document writes its tables anew, so those files can be lost silently. Save As should ask before replacing them in this case too.

In CNenpyoWindow::SaveAs, the check for existing table files only runs when the chosen path differs from the document's own path. The assumption is that files sitting under the document's own name are its own tables and may be rewritten freely. That assumption fails for a recovered chronology. It writes its tables from scratch rather than updating what is on disk, so saving under the same name can replace .lev and .lby files it never loaded. The cleanest fix is to widen the condition: when m_pDoc->IsRecovered() is true, run the same existing-file collection and prompt, whatever the path. That reuses the existing prompt instead of adding a second path. IsRecovered may need to be added to the document class, or checked to report what I expect.

A test should cover a recovered document saved under its own name with a .lev present, which must prompt. A normal document saved under its own name must still not prompt. A different name with existing files must prompt as before.